Validating a record batch currently copies the whole vector of column data every time, even when no column needs adjusting. That copy is wasted on the common path. Batches with no zero-length arrays off offset 0 should validate without that copy, and results should stay the same.

In check_batch_structure, after checking the geometry of each array, I copy batch.column_data() into a local vector up front. I then walk it, replace any column for which rebase_empty_arrays returns a non-null copy, and use a rebased flag to decide between validating the batch directly and going down the rebuilt path. The usual case is that nothing gets rebased, yet every call still pays for copying the vector of shared_ptrs, with all the reference-count traffic that brings.

I'll hold a const reference to the batch's column data and iterate by index. The local vector starts empty and is filled from data only when the first non-null copy appears, after which that slot is overwritten. Emptiness then stands in for the flag. This holds up because a batch with no columns also leaves the vector empty, and validating it directly is correct. Null columns are still skipped. Tests should confirm that a batch without offset-bearing empty arrays validates directly, and that a batch with one or with several such columns keeps the untouched columns and replaces each affected one at its own index.